The tight-beam test and its helpers are heavier than they need to be. The recording tight-beam page fake sits in a support header of its own, separate from the main-window fake it is almost always used with, so every test that drives the tight-beam channel pulls in both. The test itself spreads each step over several lines and keeps some checks that say nothing the recorded calls don't already say. I want the test compact and readable as a table of steps and expected window calls, with the same behaviour still pinned down.

The test builds a FakeMainView and a FakeTightBeamView that share one call log, wraps them in a TightBeam, and walks a table of steps. Each entry pairs a lambda with the exact list of calls it should leave on the log. The loop clears the log, runs the step, and compares, labelling a failure with the first expected call. The table opens with three separate steps before any partner exists. OpenSelected with an empty name gives a complaint. Outgoing gives nothing. Incoming gives only the comm-unit announcement. After the table, the test checks that Partner() is "Bob" and that the first message kind is Error.

The tight-beam fake is moving into the main-window fake's header, next to FakeMainView, with the same constructor that takes an optional shared log. So this file no longer needs the separate support include. It also doesn't need its own <string> include: the header it keeps already includes <string>, and <vector> comes along with it. I'm keeping <functional>, because the step type holds a std::function.

For the table, the three partner-less steps belong together: they all describe life before a partner is chosen. The Outgoing call records nothing, so joining them into one lambda gives exactly the concatenation of the old lists: the ShowMessage line, then the announcement from Zed. Nothing is lost except that an unexpected call from Outgoing would now fail inside the combined row rather than its own. I'll give the row a comment saying what it covers. Multi-statement lambdas become one expression joined with commas. The calls are all void, and the order of evaluation is left to right, so the recorded order stays the same. The struct declaration goes on one line.

The step that deletes the interference picture currently wraps QFile::remove in ASSERT_TRUE inside the lambda. I'm dropping that assertion, because the expected list already guards it. If the file survived, Open("Bob") would go on to load pictures/Interference.BMP and prefill the input, and the list stopping at "TbClear" would fail. The final Partner() == "Bob" check also goes. The caption "Bob - Tight Beam Comms" already shows that Bob was opened, though the Partner accessor itself then goes unchecked here. Whether another test reads it still needs a look. The Error-kind check on the first message stays, since the call log records only the text, not the kind.

Other users of the old header have to follow. The dispatcher test probably includes it and should switch to the main-window fake alone. Once nothing includes the old header, it can go. The shared fake header gains an include of the tight-beam declarations so the page interface is known there.

What the test must still pin down: the complaint when no player is selected, with nothing transcribed; the page, caption, clear, picture and prefill sequence on opening; "You say" lines for outgoing text; transcription only of messages from the partner with the exact name; the fallback to the interference picture; the order of close; and the opening stopping short when no picture exists.